The XML loader accepts weights and cell parameters that are not finite numbers, such as "nan" or "-Inf", and builds a network from them. Such documents should be refused with a clear message that names the bad value and where it sits.

Today the reader takes each parameter (Alfa, Thresold, Mu and the rest) and each connection weight straight from e.Number and hands it to the setters. Whatever the number parser yields is stored, so a NaN or infinity can end up inside the network. The writer and the reader also spell out the seven default-parameter attributes one by one for layers and subnets. I want one table of names and a single read and write path, so a finiteness check can live in one place and not be repeated at every setter call. The messages have to name the value (NAN, -INF) and the place it comes from: the layer, and for a weight also the cell and the connection.

The damaged-documents test should pin down both kinds. A connection whose body is "nan" must fail with "Weight is NAN, not a finite number (layer 1, cell 0, connection 0)". A layer with fMuDef="-Inf" must fail with "Mu is -INF, not a finite number (layer 1)". Subnet defaults and the network's own parameters probably need the same check, and those messages still need a look.